The drawing context TePaint exposes all its state as public fields. Any caller can overwrite scale, origin, DXF lines or the font-size mode behind its back, and nothing then keeps that state consistent. The state should be read-only from outside, and each change should go through the context's own calls. Callers that toggle fixed font sizing still need a way to do so.

TePaint currently keeps canvas, originX/Y, scaleX/Y, dxfMode, dxfLines, fixedFontSize and the rest as plain public members. Code writes to them directly: figures flip fixedFontSize, and a test assigns an empty QStringList to dxfLines to capture DXF output in memory. I'm making the fields private with a trailing underscore and adding const accessors under the same names. The header comment will state that the state changes only through startFigure/startPage and the setters. I'm choosing accessors over leaving the fields public with a convention because the compiler then enforces the rule. The one field callers really do need to write is fixedFontSize, so it gets a documented setFixedFontSize(bool). The dxfLines injection in tests should go through beginDxf with an empty template instead.

Every call site needs rewriting. In this benchmark that means setFixedFontSize(false) and dxfLines()->size() inside the loop. Reading dxfLines() as an optional works as before. Other callers need the same treatment: the bunpu window and several print tests. The existing tests already check that startFigure keeps canvas, scale and origin, and that startPage clears dxfMode. They will cover the accessors once they read them.